The import command accepts only a saved rate page, a Valet JSON answer or an ECB XML file. Users who fetch the NBP's tables as JSON cannot import them that way. Importing those answers should work, and the help text should say so. Any remarks the import has about the file should also be shown to the user, not silently dropped.

Right now DefineImport describes the import's FILE argument as a saved rate page, Valet JSON answer or ECB XML file. After storing, RunImport prints only the history sentence through PrintErrorLine when that is non-empty, and then reports the stored rates. The reading of the file probably goes through the shared answer reader that other files now route through sources::ReadAnswer. If so, NBP JSON answers would already be recognised there, and the command line only needs to say so and pass on what the store reports.

I'll add NBP JSON answer to the positional argument's description. After the history line, I'll print each entry of stored.notes with PrintErrorLine. These go to the error stream so the rate report on standard output stays clean. The notes field on the import result still needs a check: I have to confirm it exists and what it holds, for example remarks about table B's weekly cadence or empty answers. A test should import an NBP table and check two things: the notes appear in order on the error stream, and the success code is still returned.